The band code decides inline, inside band printing, whether a band moves to a new column or page. It also works out column widths and where a bottom-aligned band sits. None of these rules can be checked without running a whole report. Freeing a sub-detail's header band is not covered, and nothing checks the design-time painting: the character ruler, the margins and column gaps, and the band titles. I want these rules pulled out so they can be checked on their own, and tests that pin each of them. Pagination and design view are what users see first when they break.

Right now `TBRCustomBand::Print` holds the whole fit decision inline. It works out whether the band is a detail, compares its height with the room left, and decides whether to start a new column or page and whether to set, clear or keep the mark. Because this sits in the middle of printing, the only way to test it is a full report run. The corner cases are the ones most likely to regress: page 0, page footers, and bands taller than a page.

I want the decision as a pure function of the band type, page number, band height, available room and the room on an empty page. It returns whether to move and what to do with the mark. `Print` calls it, and the test calls it straight with a table of cases. Past page 0, a band moves only if it is not a page footer, is taller than the available room, and still fits an empty page. If it is taller than an empty page, it prints where it is, so there are no endless breaks. Past page 0, a band that stays clears the mark if it is a detail and keeps it otherwise. On page 0 the first band always begins page 1, even at zero height or taller than a page. A detail sets the mark when it moves, and other types keep it.

The table needs the exact edges. A detail of 100 in 100 fits, and 101 moves. With an empty-page room of 2770, a detail of 2771 stays. A summary moves without the mark, and a page footer of 300 in 100 stays put. I am splitting the column-width and bottom-alignment arithmetic out the same way. For width, the cases are one column, two with a gap, three columns with a gap, and a half-unit margin that should land on 1900 by rounding to even. For bottom alignment, a 2970 paper with 100 bottom margin, a 200-tall band and a 100 footer gives 2570. Without the footer it gives 2670. A current Y of exactly 2570 still fits, and 2571 gives no position.

For freeing bands, the existing test only covers a group footer and a link band. I am adding a sub-detail with its header enabled. Freeing the header must clear `HeaderBand()`, and neither freed band may stay in `BandList()`, which should end with three entries. While I am here, `ChildBand` should search `BandList()` rather than `Components()`. Probably the component list is not strictly the bands, and the band list is the one the rest of this code treats as authoritative. The `SetEnabled` override only forwards to the base, so it can go.

Design painting gets its own tests through a small recording canvas derived from `platform::gdi::Canvas`. It reports 96 dpi, records lines with their pen style, rectangles and text, and ignores everything else. With character units, the dotted vertical ruler lines from the top should land at 119 and 238 pixels, since ten characters of a 10-point font come to 314.96 native units. The first text should be "10". With native units, no ruler and two columns 100 apart, the first rectangle is the margin box inset 38 pixels on each side. There should be exactly two short lines from y 0 to 38 for the one gap. A page footer band should paint "Page Footer" as its last text.

The report-run tests elsewhere cover the same pagination from the outside. They check that linked bands move together, that stretching memos continue across pages, and that report-level controls print at every page end. Those should still pass once `Print` calls the extracted rule.